The overlays drawn over the controls (popup menu panels, the text field, the tooltip, message boxes) can paint outside the area they mark for redraw. A text longer than the field spills past it, and the field marks sometimes its bounds and sometimes a padded rectangle. Pixels can then survive after an overlay closes, or show in one redraw and not in another. Each overlay should invalidate and paint exactly the same area, as controls already do, so that a partial redraw matches a full one at every scale.

Controls are already clipped, before each one draws, to the device pixels their rectangle touches within the redraw region. The overlays are not. The popup code marks each panel as `rect.GetPadded(4.f)` in three places, and nothing checks that the shadow offset by 3 px stays inside that. The text field marks `bounds.GetPadded(2.f)` on open, close, key and insert, but only `bounds` when a click drops the select-all. It also draws its text and caret unclipped, so a long string paints beyond anything it ever invalidates.

I'll give each state one `Area()` and use it both for `AddDirty` and for clipping the drawing. Widening the dirty rectangles would only move the problem, because the overlay could still paint past whatever padding I pick. One definition per overlay makes the invariant hold by construction. The menu panel's area is the panel padded by 4, which covers its shadow. The text field's area is exactly its bounds, and the clip cuts long text at its edges. The tooltip's area is its rect. A message box dims the whole editor, so its area is `GetBounds()`.

Clipping an overlay narrows `region`, so I need to keep the full redraw region in a new `redrawn` field. Paint calls can then intersect against it and restore it afterwards. Rounding to device pixels must match the control path, or fractional scales will still differ. The tooltip's drawing still needs a look to wrap it the same way. Tests should check three things: a redraw of part of an open long-text field equals a full redraw, nothing remains after a menu or field closes, and both hold at a non-integer scale.